The test harness's art objects expose their paint style as a plain public field that tests read and write directly. Style is moving behind a read accessor and a separate edit accessor. The replicor-1 CLI grid test still reads the field directly, so it needs to be brought in line to keep building and passing.

The test that makes a grid of an SVG path with halved fills reads each copy's fill through `copies[i]->style.fill`. It checks that the kind is `kFourColour`, that cyan is near 0.1 and that black is near 0.25. The sibling tests are moving to `style()` for reads and `editStyle()` for writes. So `host::Art` probably no longer exposes `style` as a data member, and this test would stop compiling. This test only reads the style, so the const `style()` accessor is the right choice. Using `editStyle()` here would be wrong because it signals mutation, which the test never does.

The assertions stay the same: the same kind check and the same tolerances on cyan and black. The bounds checks above them are untouched. Other tests in the suite that write fills need `editStyle()`. Tests that compared colours with `memcmp` now go through a byte-comparison helper, probably because `style()` returns a temporary or a value. I still need to check whether `style()` returns by value before binding references to its members anywhere else.